The comment above `groupsOf` has uneven line wrapping. A couple of its lines run wider than the rest of the block, partly because the Hangul example displays wide. I want it rewrapped to the file's usual width so it reads cleanly, with the wording and the code unchanged.

The comment explains why `groupsOf` pairs Cyrillic and Hangul with English's model but reads Arabic, Chinese and Japanese alone. Its middle lines are wrapped unevenly. The line holding the Korean example "폴더" ends with "read as", and the next line begins with "Bo" and ends with "from right to". Hangul glyphs probably take two columns in most editors, so that first line looks longer than its character count suggests. Both lines stand out against the rest of the block.

The fix is a pure rewrap. I move "as" down so it sits with "Bo", and let the following lines reflow: "right to left" moves to the next line, and "so:" moves onto the last line. Every word stays the same and in the same order, so the argument about the models reads exactly as before. No code is touched, nothing else needs to change, and no test applies. I only need to check that each new line stays within the width the surrounding comment lines use.